The polar command plots roundness profiles, but it cannot separate form from short-wave roughness, and it cannot report which undulations per revolution dominate a closed profile. Users who check roundness to ISO 16610-21 need an optional Gaussian filter at the standard cut-offs. They also need the harmonic amplitudes printed and charted, with deviations shown in a readable sub-unit.

Today the polar subcommand offers only a few options here, among them --png and a --unit whose help calls it a legend label. It has no way to filter a profile and no way to analyse it. The analysis side, which computes the extent of a profile, resampling at equal angles, harmonic amplitudes and the Gaussian transmission, lives in other files. This file only exposes it. I add a --filter option that holds a cut-off in UPR. I restrict it with CLI::IsMember to 15, 50, 150 and 500, the standard values, rather than accepting any positive number. I also add a --harmonics flag that prints UPR 1 to 50 and writes the -harmonics.svg bar chart.

Both options act only on closed profiles, because arcs have no periodic spectrum. The help text has to say so. The --unit help must now explain the sub-unit rule: um for mm, nm for um, uin for in, and otherwise a power of a thousand. The plots table header and the harmonics printout need the filter value passed to them. Tests should check that an out-of-set cut-off is rejected. They should also check the sub-unit naming, and that arcs are skipped.